When the synchronizer copies a file into a destination folder, it first lists that folder so it can remove temporary files left behind by interrupted earlier runs. This listing happens on the pass's own thread, even when the copy itself is handed to the background copy worker. The pass therefore pays for a full directory read before it can move on, which cuts into the benefit of copying alongside it. The pass should go on without waiting. Stale temporaries from earlier runs must still be removed from every folder the run writes into, including folders where the only write is a replacement copied in the background.

Today CopyEntry calls SweepTemporaries as soon as it knows the run really writes, and only then tries CopyAlongside. SweepTemporaries marks the DestFolder as swept, opens the folder, and reads it with a DirectoryReader, calling RemoveStaleTemporary on every name that IsTemporaryName accepts. So even a file that ends up copied by the worker costs the pass a full listing of its destination folder, and the copy cannot be queued until that listing is done.

I'll move the sweep behind CopyAlongside. The loop moves into a shared SweepStaleTemporaries helper next to RemoveStaleTemporary, so the pass and the worker run the same code. The pass keeps its swept flag and its names buffer. The CopyWorker gets a FileSystem reference and runStart, so it can judge staleness by the same cutoff, plus a lazily allocated buffer of its own. Each Copy carries a sweep flag, set when the folder has not been swept yet. The worker sweeps before calling CopyFile, and skips the sweep if the copy is cancelled. Only after copies_.Add succeeds does the pass mark the folder as swept. If Add fails, it returns false and the pass falls back to its own sweep followed by a normal copy.

I'm keeping the sweep ahead of the copy rather than deferring it to the end of the folder, because the existing contract is "sweep before the first copy into a folder". Ordering matters here. The worker's own fresh temporary is created after runStart, so the ctime check spares it. The pass's later sweeps are suppressed by the flag, so the two threads never sweep the same folder twice. The test should add a folder whose only write is a replacement copied alongside, with an older stale temporary in it, and expect that temporary to be gone after the run. An untouched folder must still keep its own leftover.